When the menu tree is rebuilt and the entry for the page I was on comes back, it is only marked as selected. If its branch is collapsed or scrolled away, I can't see it, and the arrow keys start from somewhere else. The returning entry should be visible and keyboard navigation should continue from it.

Today `takeUpRemovedCurrentItem` looks for the first selectable item whose `addressOf` equals the removed current item's page address. It makes that item `currentItem` and calls `setSelected(true)`. Nothing opens the item's ancestors, so inside a closed branch it stays hidden. Nothing scrolls to it either. The view's own current index is left wherever the rebuild put it, which is why keyboard moves start from the wrong place.

I'll move the fix into a small private `showCurrentItem`, declared in the header, that does four things. It walks `parent()` up and expands every branch above the item; a top-level item has no parent, so the loop simply doesn't run. It sets the tree's current index through `selectionModel()->setCurrentIndex` with `NoUpdate`, so moving the current index does not itself change the selection. It then selects the item explicitly and calls `scrollToItem`. A test should rebuild the tree with the page's entry under a collapsed branch, then check four things: every ancestor is expanded, `currentItem()` of the tree is that entry, it is selected, and it lies inside the viewport.